When a list write fails, the list shown and the file part ways. The game stays gone from the list, and the error only says the two now differ. The add and edit dialogs also have to be wired by hand to the main window's undo history. The Undo and Redo items never say what they would take back or make again. On a failed write, the list shown should go back to what the file holds. Every change should land in the history without extra wiring, and the menu items should name the step.

Today the add dialog (TForm6) and the edit dialog (TForm4) are each handed the GameList and the ListFile separately. Afterwards they are told where to record changes through recordChangesIn. On OK, TForm6 appends to the file, then appends to the list, then records an AddedGame if a history was set. Main-window commands such as delete change the list first and write afterwards. When that write fails, the error says the list shown and the file differ and points to refreshing. This test file pins the old behaviour in failedWriteIsReportedAndTheFileKept: the count stays at 1, "the game stays removed from the list shown".

The cause is that nothing owns a change from start to end. The list, the file and the history are three separate objects, and every form stitches them together in its own order. So a failure in the middle leaves them out of step. Adding a recordChangesIn call to each new form would keep that fragility, and it still would not undo a list edit whose write fails. I would rather let the main window expose one document() that holds the list, the file and the history. Forms then ask it to add or change a game. It applies the change, writes it, records it, and puts the list back if the write fails. With that, a failed delete leaves two games shown, and the CSV append reports that things "остались прежними" with one row.

Since the document records every step, it can also describe them. The Undo item should read "Отменить: …" or similar, followed by the step: "очистка списка", "перемещение «C»", or "удаление «…»". The Redo item should read plain "Повторить" when there is nothing to redo, and "Повторить: " plus the same step after an undo. Probably the sort that comes before the delete in the third case is now a recorded step too. So after undoing the delete, Undo stays enabled there, and only there.

Writes now settle in the background. So the add dialog has to wait for the document to settle before closing, so that a failure keeps it open with what was typed. In the tests, a triggered Undo (N32) has to be followed by settle() before checking errors, titles and file bytes. The same goes for the Ctrl+Z keystroke before reading the Redo text. The failed-undo case still needs to work twice: once blocked by a folder named Data.sav, then again after the folder is removed, with both changed-file questions asked.

Beyond this file, the program entry point and the test fixture construct TForm4 and TForm6 from document() and drop the recordChangesIn calls. The old MainCommands tests that expected the "различаются" message go away, and the CSV test expectations change. In this file, the child-window test only needs the new constructor. The other tests should pin down four things: the restored count after a failed write, the exact step names in Undo and Redo, Undo staying enabled after undoing only in the sort case, and the retry of a failed undo.